A convert result now carries the input's catalog record. That record has to survive being encoded and decoded like every other result field, including when it holds arbitrary binary bytes. Otherwise a result that passes through the encoded form quietly loses its catalog record. The round-trip test should prove this field survives.

The round-trip test in ConvertResults.EncodeAndDecodeEveryField fills every field of a ConvertResult. It encodes and decodes the result, then compares the fields one by one and the re-encoded bytes as a whole. After the report strings it tries truncated and otherwise bad byte strings, which must be refused. ConvertResult is gaining a catalogRecord string, and EncodeResult/DecodeResult are gaining a Put and Get for it after the report strings. The test should set that field and check it comes back.

For the value I use an encoded-looking record with awkward bytes: control characters, a colon, an embedded NUL and 0xff. I build it with an explicit length of 16, so the NUL does not cut it short. This checks that the encoding is length-counted and byte-exact, not text-based. I put it in r before encoding. The truncation cases built from those bytes then also cover a cut inside the new trailing field.